Key Components 2 and 3 are checked only for their form. A number like 241 or 999 passes even when the System in place has fewer k2.dat or k3.bin records, and the user learns nothing about which values would work. Keys should also be checked against the records the System actually holds, before a run takes its lock or touches any file. A refusal should keep its familiar sentence and then state the valid range, for example "It must be a number from 1 to 240." Key Component 1 is still checked first.

CheckKeyComponents takes only the key texts and the direction. It makes the pre-load checks in order, and the first one that fails refuses. Because it never sees how many records the System offers, it cannot tell an out-of-range Key Component 2 or 3 from a good one, so such a key probably fails later and less clearly. I want a companion check, CheckKeysAgainstSystem, that takes a KeyRecordCounts of k2 and k3 records. It runs the existing checks first and then requires whole numbers within 1 to the count. I am not folding the counts into CheckKeyComponents, because callers without a System still need the plain form check. The folder run will take the counts through its settings so it can refuse before the lock is taken.

The message has to stay compatible. The check's own sentence comes first, whether that is "is Invalid" or "is Missing", and the range follows it. A "0" for Key Component 2 keeps its Missing wording, as does an empty Key Component 3. Negative values and values past the count read as Invalid. Key Component 1 gets no range, since it may be a path, and its file check must win when the other keys are also bad. When the System holds no records there is no range to name, so the refusal is just the bare sentence.

The test should run through cases against counts of 240 and 7. It should accept the upper bounds when enciphering and the lower bounds when deciphering, and refuse 241, 0, -3, 8, an empty key 3, and a bad Key Component 1 combined with a huge key 2, each with its exact text. A zero-record System should give "Key Component 2 is Invalid." with no range.